In a careful folder walk, a row whose statements are partly refused can end up half-written. This happens on SQLite, MariaDB and MySQL, where a refusal does not spoil the transaction. For example, a trigger can refuse a file's words row while its images row stays in the catalogue. A later scan of only changed files then takes that file as stored and never reads it again, so its words stay missing for good. A refused row should cost that row only, whole: its images row, words and companion rows. This should hold on every database that supports savepoints, not only on PostgreSQL.

Today `m_rowSavepoints` is set only when `m_savepoints` is set, and that comes from `FailedStatementSpoilsTransaction`, which is true only for PostgreSQL. Savepoints are used there because a refused statement spoils the whole transaction. But a careful walk writes each row in several statements: `WriteImageRow`, then `WriteCompanionRows`. On SQLite or MySQL a refusal in the later statements leaves the earlier ones in place. So the images row survives without its words. The header comment on `RowWriting::Careful` already promises that a refusal costs that row only, but that holds only on PostgreSQL. The cause is that one flag is doing two jobs. "The transaction must be protected" and "the row must be atomic" are separate needs.

I'll base the row savepoint decision on whether the database takes savepoint statements as written. A new helper next to `FailedStatementSpoilsTransaction` returns true for PostgreSQL, SQLite, MariaDB and MySQL. `m_rowSavepoints` becomes the careful walk combined with that helper. `UnderSavepoint` gets an explicit `use` argument instead of reading `m_savepoints` itself. `Write` then passes `m_rowSavepoints` and drops its if/else. The two calls in `DeleteRowsOfGoneFiles` pass `m_savepoints`, so gone-file deletes keep their present PostgreSQL-only behaviour. I could have widened `m_savepoints` itself, but that would also change the batch and delete paths. It would also blur what that flag means, since it probably drives other choices, such as retrying a folder row by row. Other servers keep plain writes, since I can't be sure they accept the same syntax. The header comments on `Write`, `UnderSavepoint` and the two members need rewording to match.

The test uses SQLite. It creates the words table with a trigger that refuses the words insert for b.txt, then scans a.txt, b.txt and c.txt. It expects one failed row and counts of 2 and 2 in the images and words tables. After dropping the trigger, a rescan of only changed files must pick up b.txt and reach 3 and 3.